Two problems in the settings pages. On high-DPI screens, the Design page's item list keeps fixed 20-pixel rows while the page's font grows, so entries look cramped or clipped; the rows should grow with the DPI. Also, when turning on "start at logon" fails, the user gets only a generic message. It should say why it failed.

The General page's ApplyChanges already resets the IDC_START_AT_LOGON box to what the registry holds when the write fails. It then reports the fixed IDS_LOGON_START_FAILED string, which drops whatever the startup_ object knows about the cause. I'll pass startup_.FailureText() to host->ReportError instead. That assumes ReportError has an overload that takes text, so I still need to confirm it. I also need to check that FailureText falls back to a sensible generic message when no specific reason was recorded.

DesignPage::OnInitDialog sets the list's LB_SETITEMHEIGHT to a literal 20, which is only right at 96 DPI. I'll scale it with MulDiv by WindowDpi(Handle()) over kBaseDpi, taking both from app/Dpi.h as the About dialog now does. I'm using the window's DPI rather than the system DPI so that per-monitor placement is honoured. A test should check that at 96 DPI the row stays 20 pixels, at 144 DPI it becomes 30, and a failed logon-start reports the specific text and leaves the box showing the registry state.